The beam stair calculation window offers only input, results and the calculation report. There is no way to preview the drawing. The board stair already has a drawing preview. The beam stair should get a "绘图预览" page too, so users can check the drawing before they use it.

Today this run class adds three pages to its work dialog: the input page (IDD_BEAM_STAIR_INPUT), the result page (IDD_BEAM_STAIR_RESULT) and the report page (IDD_CALT_REPORT). It then sets the shared CBeamStairParam and shows the dialog. A drawing page exists only on the stair board side, where StairBoardDrawDlg is used. So the beam stair has nothing to draw into. The fix is to add a CBeamStairDrawDlg member, include its header, and register it as a fourth page titled "绘图预览" with IDD_BEAM_STAIR_DRAW. Placing it after the report keeps the existing page order, so the current tabs keep their positions.

The same beam stair run is also built in the CBeamStairRun class elsewhere. That code needs the same member and the same AddPage call, or the two entry points would show different pages. The draw dialog class and its dialog resource still need to exist. The page probably reads the same param object through SetParam, like the other pages, so the preview should show whatever was calculated. A test should open the beam stair command from both entry points and confirm there are four pages. The drawing page should render after input is changed and recalculated.